When an older database is upgraded, the step that moves rows from the retired StoreCalendarRemovals table into StoreRemovals can fail, for example on a full disk. The old table is then dropped anyway and the removal records are lost. If the copy fails, the old table and its rows should stay for the next start to retry.

Today storeRemovalKinds returns the copy (INSERT OR IGNORE … SELECT from StoreCalendarRemovals) and the DROP TABLE as two separate statements. The caller runs each statement on its own and moves on after an error, since errors that mean "already there" are expected on the schema statements. So when the copy fails, the drop still runs and the rows are gone. I could wrap both in a transaction, or make the caller check the copy before dropping. But the simplest fix is to put both statements in one text. SQLite's exec stops at the first statement that fails, so the drop then runs only after a good copy. I should check that the production runner really passes each text whole to sqlite3_exec. The failed INSERT undoes its own rows, and INSERT OR IGNORE makes a repeated copy add nothing, so a retry on a later start is harmless.

The upgrade test needs a case where the copy fails. I can do this with a trigger on StoreRemovals that raises "database or disk is full" for one uid. The runner then accepts that message, the new table ends up empty, and StoreCalendarRemovals still holds both rows. In every other case the old table must be gone.